Switching to or closing a tab by an id that names no tab currently has real effects. A stale id, such as a tab closed meanwhile, a page's guess, or a second click on a close button, hides the visible tab and leaves the window blank. It records that id as active and announces it, and that state then gets saved. On a window with one tab left, any such id closes the whole window. Such requests should change nothing: no hiding, no recorded state, no events, no close. Only a debug log line should note that they were ignored.

Right now `ManagedWindow::switch_tab` takes the state lock and swaps the new id into `active_tab_id` without asking whether a tab of that name exists. The current test pins down the results. After `switch_tab("nope")` the active id is "nope", neither "a" nor "b" is visible, and an `active("nope")` event goes out. Since the layout is saved from that state, the window comes back blank. `close_tab` has the same gap. Closing "zz" in a three-tab window emits `closed("zz")`, and when "zz" was also the active id it emits a second event as well. In a window with one tab, closing "somebody-else" closes the window, which the test even marks as "whatever the id".

The cause is the same in both functions: the id is trusted. That fails for real callers. A page can guess an id, a tab can be closed between the moment an id is read and the moment it is used, and a double click on a close button sends the same id twice. The second close then arrives when that tab is gone. If it happens to be the last-tab case, it closes the window.

My fix is an early existence check. In `switch_tab` I look the id up in the tab map before touching the state. If `find` comes back empty, I log "Not switching to tab {id}: no such tab" at debug level and return success. In `close_tab` the map is already locked, so I check `map.find(id)` right there, log "Not closing tab {id}: no such tab", and return before working out `only_tab` or removing anything. I considered returning an error instead. These ids are ordinary stale input, though, not faults, and an error would push callers to handle a case where there is nothing to do. A successful no-op with a debug line keeps things quiet while leaving a trace. In `switch_tab` the check only runs when the tabs lock can be taken. If it cannot, the code goes on as it does today; the check does not add a new failure path.

Edge cases: the empty string names no tab either, so `switch_tab("")` now does nothing. The behaviour where an empty active id closes the window on the next close has to stay. The only way to reach it is now a saved layout with no active tab. So the test that used `switch_tab("")` to get there should instead build `w2` with an empty active id. Closing "y" must still close the window, and the stream must now carry only `closed("y")`.

Several tests rely on fake ids and need new expectations. The unknown-switch test should loop over "nope" and "" and check three things each time: "a" stays active and visible, "b" stays hidden, and the stream is empty. It should also check the debug line. In the close table, the "zz" rows should expect the tab list unchanged and no events. The last-tab test should first show that a stale id leaves `close_calls` at 0 and logs its line, and that closing the real "c" then closes the window. The forwarder test should drop `TabClosed{"w","zz"}` from the expected global events. The burst test should alternate between the real ids "b" and "a" so that each switch still produces an event, then finish on "b".

Taken together, the tests should establish that a stale id causes no visibility change, no state change, no event and no window close, and that the real-id paths behave exactly as before.